The draw loader and the single shared-state object it fills both belong to the draw-history window, yet other parts of the program also need the loaded draws. Everything is one flat bag of fields, and any code that wants the draw list has to take the whole thing. The draw tables should be something the rest of the app can load and use on their own. The loaded draw data should be kept apart from scratch work columns and path rules. Tests and benchmarks need to keep passing against the new arrangement.

Right now the tests build a `SharedState`, call `StoreDrawLines` and `SplitDrawLines` on it, and then ask `CountDrawsInRange` about date ranges. That one object holds everything: `DrawCount`, `DrawId`, `DrawDate`, `DrawLines`, the sorted and as-drawn number columns, the `DrawNumsWork` scratch columns, and the path rules the main window resets. Because the loader sits under drawhistory and takes the whole state, nothing outside that window can use the draws without pulling in every other field too.

I'm splitting the state into a `SharedTables` holder with three parts: `draws` for the loaded history, `work` for the working columns, and `rules` for the path rules. The loader and the tables move into their own draws area. Each function takes only the piece it touches. `StoreDrawLines` and `CountDrawsInRange` get `draws`, and `SplitDrawLines` gets `draws` plus `work`, because it fills `DrawNumsWork` along with the sorted and drawn columns. I could keep passing the whole holder everywhere, which would be less churn. But then every function could still reach every field, and the point of the split would be lost. The main window moves to app and keeps a `tables_` reference. It reads the file name from `tables_.draws.DataFileName`, and its load goes through one call that gets the three parts and today's date.

In this test file, the count test needs the new includes, the new holder, and the narrower arguments. The behaviour it pins down must not change. Over 2026/01/02, 01/03 and 01/05, the range 01/02 to 01/05 counts 3, 01/03 to 01/04 counts 1, and 01/06 to 12/31 counts 0. Once `draws.DrawCount` is zeroed, even a wide range counts 0, so the count must come from `DrawCount` and not from whatever stale rows are left. The loader tests and the benchmark need the same treatment. In the trimming test, the working column should now be read from `work` and not from `draws`.